The overlay code that draws in window pixels (the move list, the help page, the promotion chooser) each keeps its own private helper for flipping top-left pixel rectangles into GL coordinates, and the overlay projection setup is also copied in several places. The copies should be merged so every overlay draws rectangles and sets up its projection the same way, and a later fix only has to happen once.

Right now the move list file has an anonymous-namespace Box(x0, top, x1, bottom) that subtracts from view_layout.height and emits a GL_QUADS quad. The help page has a Rect with a filled flag choosing GL_QUADS or GL_LINE_LOOP. The promotion chooser has another Rect whose filled flag defaults to true. All three do the same vertex flip. The ortho setup, glViewport plus gluOrtho2D over the window size, is also repeated in DisplayMain and at the end of DrawPromotionChoice. I'm moving both into shared code: a PixelRect that takes the filled flag and defaults it to true, so the move list's two-corner calls keep drawing filled quads, and an OverlayProjection that restores the window-pixel projection.

In this file Box goes away, and the panel background and the current-move marker call PixelRect with the same arguments. The declaration has to be visible here through a shared header, which probably still needs a look. The drawn output should stay the same, so a good check is that the panel, the marker, and the help and promotion boxes with their outlines render in the same place as before, including after a window resize changes view_layout.height.